Tests and benchmarks can't silence or script all of the app's message boxes from one place. File operations have a pair of replaceable hooks, FileopsMessage and FileopsMessageBox. The pane context menu has its own hook just for its properties box. The quit question and the context menu's error calls MessageDialog directly, so nothing can intercept them. I want every message dialog and message box in the app to go through one replaceable point that tests and benchmarks can swap out. The message dialog itself should live among the core pieces rather than under fileops.

Right now fileops.h declares two function-pointer exits, FileopsMessage and FileopsMessageBox. copy_job defines them, defaulting to MessageDialog and tk_message_box. The copy, delete, new-folder and job-finish code calls them, and FileopsTest swaps them in SetUp and restores them in TearDown. The context menu has a separate PaneContextShow pointer that only covers the properties info box, while its Error helper and AskQuit call MessageDialog unhooked. So a test or benchmark that drives the main window or the context menu can hit a real modal dialog. Each module that wants a hook also grows its own function-pointer types.

I'll make one seam in app/core/message_dialog.h: a Messages object with Dialog and Box members, defaulting to the real dialog and box. That replaces the fileops-local pair and PaneContextShow. Every caller switches to Messages.Dialog or Messages.Box: Ask in copy and delete, ShowError in copy, FolderFailed, FinishCopy and FinishDelete, AskQuit, the context menu's Error, and ShowProperties. The properties box keeps its flags, TkMessageOk | TkMessageIconInformation. Includes of app/fileops/message_dialog.h move to the core path. I'll drop the typedefs and externs from fileops.h and update its header comment to point at the seam.

The benchmark now sets Messages.Dialog and Messages.Box. FileopsTest no longer restores the defaults in TearDown, so I need to check that the pane test base, or the seam itself, resets Messages between tests. Otherwise a scripted lambda could leak into later tests. Anything that still refers to PaneContextShow needs a look too. Tests should pin down that quit, the context error and properties all route through the replaced functions.